The images (the window icon and the About box artwork) live in a static library and are registered from several places in different ways. One source file keeps its own helper, and two others use static initialisers that run before any application exists. Registration should come from one shared place and happen at a predictable moment, so the artwork reliably shows in every program that uses these windows.

Right now this file, and at least one other window file, registers the resources through a file-scope static bool whose lambda calls Q_INIT_RESOURCE(resources). That runs during static initialisation, and its order against other statics is unspecified. Because the library is static, the linker may also drop the whole object file, so nothing gets registered. The main form already has a file-local InitVeltaroResources that guards the call with a function-local static. That is the better shape, but other files cannot reach it.

I will move that helper behind a shared header, Resources.h, so each user can call it. I will call it at the start of TAboutBoxForm::Build and in RunProgram just before the window icon is loaded, and delete the file-scope initialisers. The function-local static keeps repeat calls harmless. The helper's new definition still needs to live in a unit that actually gets linked. A test should check that the ":/veltaro/icon.png" resource loads and that opening the About box twice causes no trouble.